Writing large documents through the streaming XML writer costs far too much per call. Every element name, attribute name and text gets measured and copied piece by piece. Escaping looks at one byte at a time, and each small write checks for buffer room again.

Callers mostly pass literal names whose lengths are already known. They also write many small elements that carry only integer attributes, or one attribute and a short text. Those paths should be much cheaper. The output must stay byte for byte what the DOM path gives for the same calls, including escaping, numbers and indentation.

Today AddChild goes through ContentOf, which always calls Find and then CloseStartTag when the start tag is open, and then LineAndIndent, Put('<') and PutName. PutName copies the name while looking for its NUL, up to 64 bytes, and falls back to strlen beyond that. BeginAttr writes the attribute name before it checks for a duplicate, and on a hit it rolls FLen back. Escape skips plain bytes one at a time through the Special table, then memcpys the run. SetInt formats through to_chars into a 24-byte room. AddTextChild runs strlen on the text and issues a string of Put calls, each with its own room check. None of these is slow alone, but a document made of thousands of tiny elements pays every one of them on every element.

The names are the cheapest win. If the writer takes std::string_view, the inline setters in the header get literal lengths at compile time, and PutName goes away. With the length known up front, StartElement can reserve newline, indent, '<' and name in one Room call. BeginAttr can then reserve name, '="', the value and the closing quote together. The duplicate search moves ahead of writing into FindAttr, so nothing has to be written and then undone. Attribute and SetInt write the value straight after. For short names I add CopyShort, which uses two overlapping 8-byte or 4-byte moves instead of a library call.

For escaping I test 8 bytes at a time. MaySpecial flags any byte below 0x20, plus '&', '<' and either '"' or '>' depending on context. It may report a block that holds nothing to escape, for example a tab, and that is fine: the existing byte loop with Special decides what really gets escaped. What it must never do is miss a byte, and bytes of 0x80 and above must not count as control characters. The room stays at 6 bytes per input byte for attribute values and 5 for text, as before.

Integers go through PutInt, which handles values below 100 and below 10000 with a digit-pair table and leaves the rest to to_chars. Negation through 0 - U on the unsigned value keeps INT64_MIN correct. On top of that I add AddIntElement, which writes a whole empty element with integer attributes in one room. AddTextChild gets string_view arguments and flags for a value or text the caller knows needs no escaping. It keeps its C-string overload, in which a null pointer means none. In both functions the mirrored root case falls back to AddChild and the setters, as it does now.

ContentOf also gets a fast path. When the element in question is the parent of the open top, a single EndTop is enough. When its start tag was not deferred, it closes with a plain '>' and clears FAttrs instead of going through CloseStartTag. I also set Spare.Cap to 0 when the constructor takes the spare buffer; the comment there has it that any buffer may then come back. How the spare gets refilled still needs a look. The header has to change to the new signatures. The instruction-writing code probably wants the new helpers, and its values must be cut at the first NUL, as the DOM stores them.

The tests should compare writer output against the DOM text. For numbers that means the digit-pair boundaries 9, 10, 99, 100, 9999 and 10000, negatives, INT64_MIN and INT64_MAX, and AddIntElement with attributes and with an empty list. For escaping, lengths 1 to 20 with each special character, tab, newline and control bytes at every position, right after a byte above 127, and a long run of 0xFF.